A vendor-specific data block (tag 3, or extended tag 1 for video) can be read shorter than its three-byte IEEE OUI: just the tag byte (60), or one OUI byte (61 03). Today its length list mixes two ways of counting, so an entry can name a length that another entry also names, and picking a longer length and setting it back does not reliably return the image as read. Lengths should always count the bytes after the OUI. A short read should show how much of the OUI it holds, and every set-back should restore the values read, by keys, mouse or wheel.

At the moment the generic item's length list counts a vendor block's whole payload, so a block without its OUI is offered "1 bytes", "3 bytes", "4 bytes". Once a longer length gives the block an OUI (00-00-00, or 00-00-03 when one byte was read), its header grows. From then on the list probably counts differently, so one entry's text can stand for two different images across a walk. The set-back then has no single value to return to. I am making fillLengths count from the end of the whole header of the block's kind, which the entry's headerLength gives. A size below that header is shown as how much of the OUI it holds: "no IEEE ID", or "1 of 3 IEEE ID bytes". Simply dropping lengths below the OUI would not do, because the length actually read has to stay a choice so the user can go back to it.

Other code moves with this. The generic item's leastLength and kindChanges rows now expect "0 bytes" where they expected "3 bytes". The data-block model's held-length handling has to ask for the size that was read when the header has become longer than it. The list-focus walk should flag any entry that stands for another image after a step.

In this file I add set-back rows. An image with a bare 60 goes through keys, mouse and wheel, expecting "0 bytes", "1 bytes", "0 bytes", "no IEEE ID". The 61 03 case goes through keys, expecting "2 bytes" and "1 of 3 IEEE ID bytes". A vendor video block read as E1 01 goes through the wheel, expecting "0 bytes" and "no IEEE ID". Each row should pin down that after setting back, the image matches what was read, byte for byte.